SalesController currently holds too much of the sales screen's state. It owns the product grid's groups, tab selection, search and sort, and it also owns whether the product-details panel is open. The work is to split that responsibility into focused controllers. The scan-interleaving test must then be updated to set up and query the new owners, so that it keeps checking that scans, card taps and closing the details panel interleave correctly.

Right now the scan-interleaving test registers a SalesController and a ProductController in its fixture. It loads the item groups through sale->getAllItemsGroup() while offline mode is on, then turns offline mode off. When it closes the details panel, it waits on sale().showProductDetails. Once grid state moves into a ProductGridController and details state moves into a ProductDetailsController, none of that lives on SalesController any more. The screen also looks both new controllers up through Get::find in its constructor, so the fixture has to register them before it builds SalesScreen. Otherwise find returns nothing and the screen breaks.

I'll include the two new headers and add grid() and details() accessors that mirror sale(). In the fixture I'll put the SalesController without keeping a pointer to it, then put ProductController, ProductDetailsController and ProductGridController, and load groups through grid->getAllItemsGroup() under the same offline toggle. The close-details case should then wait with QTRY_VERIFY on details().isProductDetailsOpen going false. That name matches the observable the screen now watches, rather than the older showProductDetails. The sales-screen test needs the same fixture changes. It also removes the new controllers between tests, which this test probably doesn't need because its fixture runs once, though that is worth checking. The test should still confirm that every way of closing the panel, the button or closeDetails(), actually clears the open flag.